Today a drive name can only reach a folder through map(), which is framed as mounting a remote share. There is no direct way to point a drive name at a local folder that may not exist yet. Code also cannot list every current drive mapping, for example to show them, save them or check them. Both are wanted.

Mounter today offers map(local, remote, user, password), which returns an int result code and is built for mounting shares, even though a folder needs no account. It also offers folderOf() to look up a single drive and resolve() to rewrite paths. There is no plain way to tie a drive name to a local folder without going through the mount path. Nothing lists the mapping store either, so callers cannot enumerate the mappings.

I'll add assign(drive, folder). It trims the drive, rejects it with false when isDriveName fails, and otherwise stores it in capitals through store_->setFolder. It does not check that the folder exists, because the folder is made when first written. Upper-casing on store matches folderOf, which also trims and upper-cases, so a lookup finds the entry whatever case was used. I'll also add an inline mappings() that returns store_->all(). This needs the store to expose all(); that still needs checking. Tests should pin down a few cases: a non-drive string returns false and stores nothing, a lowercase drive with spaces around it comes back through folderOf and mappings in capitals, and a folder that does not exist is accepted.